Some source files no longer match the project's configured formatter. A few lines run past the column limit, some wrapped signatures would fit on one line, and some continuation lines are misaligned. The code should be formatter-clean, with no change in behaviour, so format checks pass and future diffs stay free of whitespace noise.

In `race`, the loop writes one report line per project, environment and variable. The `createProjectIfAbsent` expression is written as a single long line, and it is probably over the limit. The `createEnvironmentIfAbsent` statement is broken in a place the formatter would not choose. Elsewhere, signatures such as `openSharedContainer`, `createEnvironmentIfAbsent` and `listVariables` are wrapped even though they fit within the wider limit. The continuation lines of `importVariables` and `setVariables` sit one column off from the opening parenthesis.

I would rather run the formatter across the affected files than tidy them by hand. That way the result matches what the tool reproduces, and the check stays quiet afterwards. The formatter's output is what it is. Here it splits the ternary onto its own line, and it moves the trailing `'\n'` onto the environment expression. The one thing I must protect is token order. The report streams "created"/"exists" and newlines in the same sequence as before, and anything that parses the race report depends on it. A test only needs to confirm that the race report output is byte-for-byte unchanged and that the format check passes.